The disk-failure test helper can fail a chosen write, sync, truncate or rename under a folder, or make every write fail as if the disk were full. It cannot make that folder read-only for the program. So there is no test for saving into a folder the user may not write in, for example printing an invoice to a PDF there. We want tests to be able to switch a watched folder to read-only. Creating a file there, opening one for writing or renaming into it should fail with "permission denied". The program must then report the failure and leave no partial file.

Today the helper has three modes: Contar, FallarUno and Lleno. It hooks write, fsync, fdatasync, ftruncate and rename through enDescriptor and enRuta. A failed write or rename reports ENOSPC, and a failed sync or truncate reports EIO. None of this models a read-only folder. There, the refusal comes at open time with EACCES, and a file that is already open keeps writing. Reusing Lleno would give the wrong error at the wrong step.

So I am adding a SoloLectura mode and a public soloLectura(). Like llenar(), it first calls fallarEn(0), so counting restarts from zero, then sets the mode. In that mode, contar fails every step. enRuta reports EACCES instead of ENOSPC. enDescriptor stays quiet, so writes to descriptors opened earlier still succeed.

The new part is intercepting open. It only acts on flags with O_WRONLY, O_RDWR or O_CREAT. The mode argument is read from the va_list only when O_CREAT or O_TMPFILE is set. With O_TMPFILE the path names the folder, so I check a name inside that folder. Plain reads must pass untouched. The open interposition probably needs its other variants checked as well, and the header comment needs the EACCES case. A test should print an invoice into a read-only Informes folder, then expect "Imposible imprimir", no new file, and no stored invoice.